Every frame sent or received on the link is written into the communication trace, and this now costs too much CPU per accepted monitor reply. The benchmark even has to empty the trace every 400 rows to keep going. We want the per-reply cost down to about 5 µs, with the trace still recording every byte, labelled Send or Recv. Long frames should still show in narrow, equal-width columns where "STX" fits. Like the Events list, the trace should keep its newest row in view while the operator is at the bottom, and leave them alone while they read older rows.

Right now `m_viewCommD` is a `GridView` over `link->sprdCommD`, which is a general `Grid` that `setupGrids` sizes to `kTraceCols` columns. `CommTrace` fills it with one cell per byte. That generality costs a lot on the hot path. Since `sprdCommD` becomes a dedicated trace log with `add(frame, sent)`, `clear()`, `rows()` and `label()`, the tab shows it through a `TraceModel` in a plain `QTableView` instead of a `GridView`. The member and the forward declaration in the header change to `QTableView`. Editing stays off. `GridView` probably set its own row height, so I set `verticalHeader()->setDefaultSectionSize(kTableRowHeight)` to keep the trace rows matching the other tables.

The Events tab already follows its end. It records `m_eventsAtEnd` on `rowsAboutToBeInserted` and calls `scrollToBottom` on `rowsInserted`. I could add a second member flag for the trace, but I would rather pull this into one static `followEnd(QTableView*)` and drop `m_eventsAtEnd`. Each call keeps its flag in a `shared_ptr<bool>` that both lambdas capture. The flag starts true, so an empty list counts as being at its end. The connections use the view as their context, so they go away with the view instead of depending on `this`. `followEnd` connects to `view->model()` at call time, so the trace view must have its model set before I call it. That ordering holds in the constructor.

This only works if the new model really emits `beginInsertRows`/`endInsertRows` when a frame is added. If it only emitted a reset, the follow logic would never run. That still needs a look. I also need to check what `clear()` does to the model when the port opens. `layoutTrace` may rely on `GridView` specifics and needs checking against a plain `QTableView`. The link code switches from `CommTrace` to `add`, `setMaxRows(0)` becomes `clear()`, and the benchmark no longer trims the trace. The benchmark goal moves to 5 µs.

The tests should pin down these things. The layout test should find the trace as a `QTableView`. It should add a 500-byte frame with `\x02` every 50 bytes and assert that the last row's first cell reads "STX". Column 0 should be wide enough for that cell yet no more than twice the "STX" advance, and every other column should have the same width. The link test should check that a tick on a closed port leaves a last row labelled "Send". Saving the trace should still write a time and every byte of a 500-byte receive.